gridcity-replay can turn any frame of a seed into a dump, a PNG still or a checked run, but it cannot show motion. To watch how a city evolves, or to share a run, you would have to export stills one by one and stitch them together yourself. I want the tool to write a video clip of a range of frames directly: `--video FILE` picks the format from the extension, `--from` sets the first frame and `--rate` sets the frame rate. A failed run must leave no partial clip behind. A long render should show its progress and report where its time went.

Today main opens the dump, PNG and trace outputs as temporaries. It calls openstill only when a PNG is wanted, builds the world, and steps frames 1 to opts.frames, applying key presses, the checker and the trace. Only after the loop does it write the dump and the still and close each outfile. Every failure goes through stop, which drops each outfile so no partial file survives. Nothing is produced per frame except trace lines, so a clip needs a new per-frame output that lives inside the loop.

I won't write an encoder. I'll pipe raw frames into an ffmpeg child process. The list of formats, their encoder arguments and the pipe all live in the new clip code. Main gets a fourth outfile, videoout. I open it like the others and pass its temporary name (outname) to openclip, with opts.video as the name used in messages. That way ffmpeg writes into the temporary and the usual rename on close still applies. ffmpeg has to start before openstill brings up the renderer, because forking after the GL and SDL threads exist is riskier, and forking early keeps the child small. openstill must now run for a video as well as a PNG. The core-only stub's message should say that --png and --video both need the full build, and it needs a recordframe stub that fails.

Inside the loop, once f reaches opts.from, I record a frame. recordframe draws, reads back into a free slot and queues it. On failure the error names the file and frame. The drawing and readback in the still code get split into drawframe and readframe, so the clip and writestill share them. The clip runs from opts.from through opts.frames, so clipframes is frames minus from plus one. I need to check that option parsing rejects a --from past --frames, and that it rejects --from 0, since otherwise that count and the per-frame averages go wrong. When standard error is a terminal, a progress line is redrawn after each frame, and showing records whether one is on screen.

Failure handling needs care about order. In stop, I first end any open progress line with a newline so the message doesn't land on top of it. Then dropclip kills ffmpeg and stops the writer before dropout(videoout) removes the temporary, because a live ffmpeg could otherwise recreate the file it was writing. The signal path has the same problem, so the outputs code gains an onfatal hook run first in its fatal handler. killclip, which is async-signal-safe, can be registered there so a signal kills ffmpeg before the temporaries are unlinked. Whether onfatal is actually called with killclip still needs a look.

On success, closeclip must come before closeout(videoout). ffmpeg has to finish writing and exit cleanly before the temporary is renamed, and an error from it should name the user's file. Then I print one summary line: the frame range, the clip's length at the chosen rate (clipframes / opts.fps, printed with opts.rate as given), wall time and frames per second. It also gives average milliseconds per frame for drawing, reading back and waiting for a free slot, plus ffmpeg's CPU time per frame, so it is clear whether drawing or encoding is the bottleneck.

Tests should pin down the following. A clip from A to B contains exactly B−A+1 frames at the given rate. An unknown extension is refused. A failure in the middle of the loop, or a fatal signal, leaves neither the clip nor its temporary and no ffmpeg process behind. A core-only build refuses --video with the updated message. The earlier frames still go through the checker and trace unchanged.